The DataViewCanvas test file no longer matches the project's formatting rules. Several lines run past the line width the formatter now enforces. The one-line mouse helpers are written in a style the formatter no longer allows. The trailing comments in the drag test sit one column out of line with each other. Any formatting check, or the next person who runs the formatter, will rewrite this file and bury real edits in churn. The file should be reformatted to match the current style, and test behaviour must stay exactly as it is.

The test file drives a table widget with synthetic mouse and wheel events. It has three tiny helpers, `press`, `drag` and `release`, each written as a whole function on one line around `send`. Then come tests that check dial angles, drag behaviour, repaint regions after scrolling, and wheel forwarding. None of that logic needs to change. The issue is only layout: the file was written under looser formatting settings than the ones the project now applies.

Several things would not survive a formatter pass today. Short function bodies on a single line are apparently not allowed any more, so each mouse helper has to open its body on its own line. A few statements are longer than the line width now in force. These are the `cases[]` initializer in `DialAngleIsThePointersDirectionClockwiseFromUp`, the two `EXPECT_EQ(recorder.painted, QRegion(...))` checks in the scrolled-table test, and the `QWheelEvent right(...)` constructor in the wheel test. In `DragKeepsTurningThePressedDialWhereverThePointerGoes`, the first trailing comment starts one column to the left of the three below it, so the four comments need to line up in one column. A related file elsewhere also has its includes reordered so that its own header comes first. That is probably the same formatter pass, with include sorting that puts the matching header at the top.

I would rather run the formatter over the file than hand-edit the worst lines. Partial hand fixes drift from what the tool produces, and the next run would just churn the file again. Running it once means every later edit here shows only real changes. I also would not loosen the formatter settings to fit this file. The rest of the project presumably already follows them, and this test file is the one out of step.

A few spots need checking after the formatter runs, because it makes choices that affect readability. The `cases[]` array of `{dx, dy, degrees}` triples should come out as an aligned grid, four per row. Then the long `26.565051177077986` entry sits in the last column and does not force a lopsided wrap. The two `QRegion` expectations wrap differently. The first is short enough to move the whole `QRegion(...)` onto the next line. The second keeps `recorder.painted, QRegion(` on the first line and lines up the remaining arguments under the opening parenthesis. Either way, I have to confirm that no argument is reordered, dropped or regrouped. The `- 100` scroll offsets and the `th`, `rh` and `table.height() - th` terms must stay with the same arguments they belong to now. The wheel event constructor simply moves `Qt::NoButton` to the next line. Its argument order stays the same.

Nothing else in the file should change semantically. The helpers still send `MouseButtonPress` and `MouseMove` with `Qt::LeftButton` held, and `MouseButtonRelease` with `Qt::NoButton`. The expected angle sequences, the empty `currentRowChanges` check and the wheel deltas all stay as they are. If the formatter touches anything beyond whitespace and line breaks in this file, that is a sign something is wrong and I should look before accepting it.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes unchanged, and that running the formatter over the file again leaves it byte-for-byte the same. That second point is what keeps the file from drifting back out of step.